The source watcher treats every watched folder like a memory card: when none of the folders that were inside it at the start is left, it reports the source as lost. For a folder of recordings that the user opened, this is wrong. Renaming or removing a subfolder (for example "trip" under "Video") makes the browser drop the source, clear the listing and stop playback. A folder or a movie file should count as lost only when its own path is gone. A card should keep today's behaviour, so that a lazy unmount that leaves an empty mount point behind is still noticed.

Right now `CMovieResource::SetPath` takes only a path. `WatchedSource::Of` records the folders directly inside that path, and `IsPresent` treats the source as gone when the path is missing, or when it held folders and none of them remains. That rule was made for cards whose mount point outlives the card. It is applied to every source, though, so a plain folder whose only subfolder gets renamed looks like a card that was pulled out, and the watcher posts WM_APP_SOURCE_LOST.

The watcher cannot work out the difference from the disk alone. A card copy opened at its root looks exactly like a card. The caller knows what kind of source it opened, so the rule should come in through `SetPath(path, rule)`. The rule is `kPathGone` for a folder or a file and `kPathOrFoldersGone` for a card. `WatchedSource` keeps the rule and fills `ownFolders` only under the card rule. `Of` takes the rule as well, so the card-copy case stays a folder: the browser passes the rule that matches its source kind (SOURCE_SD versus SOURCE_FOLDER / SOURCE_FILE). I could have guessed from the path, for instance by checking whether it is a removable mount. That would put knowledge about mounts inside the watcher and would get copies wrong. Making the argument required, with no default, forces every call site to choose.

In this test file every call has to pass a rule. The folder and file tests use `kPathGone`. The card test uses `kPathOrFoldersGone`, both in `SetPath` and in its check on `WatchedSource::Of(...).ownFolders.size()`, which should still be 2. When that test switches to the "other" source, it uses `kPathGone`. The browser call sites also need to pass the rule, and that still needs checking in the filer code.

The tests use a fixed 400 ms sleep to "let the watcher poll" before they assert that nothing arrived. That only assumes a poll took place. With the new negative cases, where a renamed subfolder must not cause a loss, a sleep that is too short would make them pass without testing anything. So I am adding an atomic `polls_` counter that the thread increments after each finished round, exposed through `Polls()`. A change on disk is certain to have been looked at only after the count has grown by two, because the round in progress may have read the disk before the change was made. `LetTheWatcherPoll(watcher)` then waits with `Eventually` until `Polls() >= polls + 2`, and expects that to happen. I am doubling the `Eventually` budget from 1000 to 2000 iterations of 10 ms to leave room for loaded machines, since the waits are now on real progress and not on a guess. The main-window test can use the same counter through `RunUntil`.

Edge cases to keep in mind: an empty path pauses the watch. In `NeedsAnOwnerAndAPath`, waiting for polls after `SetPath("")` only works if the thread keeps finishing rounds, and so keeps increasing the counter, while paused. I need to confirm that the loop increments the counter even when nothing is watched. The same applies to the case without an owner, where the watcher still has to run rounds. The orphan-window test and the stop-while-watching loop only need the new signature.

The tests should pin down the following. A card is still lost when all its folders go, and one folder out of two going is no loss. A plain folder, a card copy opened as a folder, and a movie file stay open when folders inside or beside them are renamed, and are lost when their own path is renamed. On the window level, renaming a subfolder leaves the source path, the list rows, the tree, playback and the transport buttons unchanged once two polls have passed.